When zentil encrypts or decrypts a file in place, the replacement keeps only the old file's mode and times. Extended attributes and access lists are dropped. Ownership changes to whoever ran zentil. A sparse file comes back fully allocated with its zeros written out. A file with several hard links is split, so its other names still point at the old contents. The replacement should keep attributes, access lists, owner (where the process is allowed to set it) and holes. Files with more than one name should be left untouched and named in the error report, with a failing exit status.

Right now `replaceInPlace` opens the file, checks that it is regular, takes a read lease, writes the transformed contents to a temporary file and calls `finish`. `finish` only sets the mode and the access and modification times and fsyncs the file; `replaceInPlace` then renames it over the old name. So anything else about the file is lost in a round trip: user and system extended attributes, the POSIX access list stored in `system.posix_acl_access`, and the owner and group. The output writer also writes every byte it is given, so a 64 MiB truncated file turns into 64 MiB of real blocks. Hard links are worse. Renaming the temporary over one name leaves every other name on the old inode, so the file is quietly split into two.

For metadata, I extend `finish` to take the input descriptor too. It does `fchown` first, then `fchmod`, then copies the attributes, then sets the times. The order matters because a change of owner clears the set-user-id bit, so the mode has to be applied after it. An unprivileged user cannot give a file away, so EPERM from `fchown` is accepted and any other error is reported. The attribute copy lists the names with `flistxattr`. ENOTSUP there means the filesystem has no attributes, which is not an error. The copy skips our own temporary mark and sets each value with `fsetxattr`. Failures on `security.` and `trusted.` names with EPERM or ENOTSUP are tolerated, because only the system or a privileged process can set those. Failing on every such file would be worse than going on without them. Any other failure names the attribute in the error.

For holes, the writer can detect them itself instead of querying the source with SEEK_HOLE. Inside each block I look for aligned 64 KiB stretches that are entirely zero and `lseek` past them instead of writing them. The rest goes through a `writeAll` loop that keeps the existing EINTR and zero-length-write handling, and the error recording moves into a small `fail` helper. A file that ends in a hole would otherwise come out short, so `Output::finish` truncates the file to the current offset. The shorter, partial last block still has to work, since a hole only counts when a full stretch remains.

For hard links I refuse rather than write through the existing inode. Writing in place would give up the temporary-and-rename approach that the lease and `sameName` checks rely on. `replaceInPlace` returns an error as soon as `st_nlink` is greater than one, and the run should end with a failing status, with each name listed in the error note.

The tests need to pin down several things. First, a user attribute and a binary access-list value survive an encrypt and decrypt unchanged. Second, the owner is kept when running as root, and the owner case is not asserted otherwise. Third, a truncated 64 MiB file stays under 1 MiB of allocated blocks. Fourth, for a linked pair, encrypt exits with 1, the link count stays at two, the contents stay in plain text, and both names appear in the note.